Saving an experiment whose scene has an enabled drive or shutter aimed at an object the scene does not hold writes a file that, when opened again, comes back with that drive or shutter switched off. The save should refuse such a document with an explanatory message and leave the existing file untouched, so a save never silently loses state.

The save path already writes to a temporary location and replaces the target only on commit. Before writing, it reads the text back with the document reader, and anything the reader refuses is never saved: too many scene objects, duplicate ids, numbers JSON cannot hold, records the checks refuse. In those cases the reader's message is returned and the target stays as it was. An enabled drive or shutter whose target object is missing is different. The reader probably accepts it but switches it off, so the read-back passes and the file loses the enabled state without any warning.

I want this case to go through the same read-back gate rather than a separate check in the writer, so saving and loading keep one notion of what counts as valid. The reader, or the read-back, probably needs to report it as a refusal; I still need to look at where that belongs. The header comment should list the case alongside the others.

Tests should pin down three things. An enabled drive with a missing target is refused, and an enabled shutter with a missing target is refused. In both cases the message comes from the reader and the existing target file keeps its bytes. A disabled drive or shutter with a missing target should still save.